When a Python graph condition returns something other than text, the run fails with pybind11's bare cast error. That error does not say which callback misbehaved or what it should have returned. The failure should name the condition and the accepted types (str, bytes or bytearray), so users can fix their code quickly.

Today choose_route calls the condition with a view of the graph state and casts the result straight to std::string. A condition that returns, say, None or an int fails inside pybind11 with a generic cast error. That message names neither the condition nor the types it may return. The comment above the function already says the result must be a str or bytes, but the code gives the user no such guidance. Other Python entry points (get_name on nodes and tools, execute, get_definition, the tool gate) have the same weakness. So I want one shared helper, returned_as in returned_values.hpp, that takes the returned object, a label such as "the condition" and the expected description "str, bytes or bytearray". I would rather use that than hand-write try/catch around every cast.

Only the call site and the include change here; the ViewScope stays as it is. The comment should probably mention bytearray now. A test should give a condition that returns a non-string and check that the error text names the condition and lists str, bytes or bytearray. A second test should check that str and bytes still route correctly. The bytearray case is worth checking too, once it is confirmed that the helper accepts it.